The golden-bytes test for the data file reader writes the hand-written file into a temporary directory and opens it through the host file system. That ties a pure format check to the real disk, a temp-dir helper and host quirks. The test should read the same fixed bytes from in-memory files, with no disk access, and still catch a field that encoder and reader both get wrong.

Today HandWrittenFileReadsAsWritten creates a testsupport::TempDir, writes kGoldenFile to install.dat there, builds a host file system with platform::MakeHostFileSystem, and opens the file by its full temp path. It also calls CloseDataFile by hand at the end. None of that touches what the test is for, which is checking that fixed bytes decode to the expected texts and to the Io error for entry 1001. The in-memory fakes::FakeFileSystem already takes files by name through Add and answers Open. The data file tests nearby are moving to it as well, keeping a real file only where threads share one handle. So I will add kGoldenFile under the plain name "install.dat", point services.files at the fake, and open it by that name.

Once the temp directory is gone, the includes for Host.h and TestFiles.h can go, and FakeFileSystem.h comes in. I am also dropping the explicit CloseDataFile. The unique_ptr should release the file at scope end, but I still need to check that this cleans up as fully as the close call did. Dropping <memory>, <string> and <vector> probably depends on the remaining headers including them, which I should confirm. The assertions stay as they are: open succeeds with DataFileError::None, and LoadTextOrError on 1001 returns Io and clears the stale text.